On the output page, the master panel's output on/off toggle draws as a blank box in both Chinese and English instead of showing its button faces. Also, when the master level is at OFF, the level field keeps showing the OFF word in the old language after a language switch. Both should look right in either language, and a test should guard this.

The toggle is page->m_dlgGain.m_btnOn, a CBitButton. Since it renders as a flat box, its faces are probably never loaded or never picked for the current language. The level field, m_dlgGain.m_editLevel, shows "OFF" or "关闭" when g_wMasterLevel is 0. That text is probably written only when the channel view updates, so SetLanguageTexts leaves the stale word behind. My fix is to have the language refresh give the toggle its faces and rewrite the OFF text from the current level. I'll confirm in the dialog code which of these is actually missing.

The test sets g_wMasterLevel to 0 and calls UpdateChannelView. It then switches to Chinese and back to English, so the second pass really is a switch. Each pass calls SetLanguageTexts, pumps events and grabs the toggle. I don't compare against a stored reference image, because fonts and scaling vary between machines. Instead I count pixels that differ from the corner colour by more than 30 and require more than a twentieth of the area, since a real face carries a word and an edge. The field text must equal the word for that language. The test restores g_wMasterLevel at the end so the global does not leak. The grab and pixel helpers probably come from SceneImage.h, which the test file needs to include.